The connection layer has been reworked: the connection class has new names and a lowercase API, and the blocking one-shot setting read is gone. Reads now go through an asynchronous request object that answers by callback. The timing benchmark still uses the old calls, so it no longer builds. It should measure get requests and the full-settings read the way the tool now performs them: one after another, inside a running event loop. It must keep counting unanswered or wrongly empty replies, and it must finish even if the device stops answering.

Today the benchmark attaches a connection and waits on `IsConnected()`. It sends 20 warm-up reads of PORT1 through the blocking `GetSetting(&conn, key)` and ignores their results. Then it times 1000 more and counts every empty answer as unanswered. For (b) it loops 30 rounds over `allKeys()` and counts an empty value as unanswered unless the key is APNUN, APNPW, PHNR1 or PHNR2. Elsewhere it calls `Stop()` and passes the connection to `plugToAttach` by mutable reference. All of that rests on an API that no longer exists. Reads now go through `DeviceRequests::get(key, callback)`, which hands back a `SettingReply` with a `result` and a `value`.

I want the new measurement to stay honest about latency. I could issue all the gets at once and wait for them. That would measure pipelining, though, not what a user waits for, because the tool's readings chain: each request is written from the callback of the one before. So I'll write one helper that issues `count` gets of a key list in turn, each from the previous callback, inside a `QEventLoop`. It returns the elapsed milliseconds from the first request to the last callback. The first request is sent from a zero-delay single-shot timer, so starting the loop is not timed. (a) divides the helper's total by `Gets`, and (b) divides it by `Rounds` over `Rounds * keys.size()` requests. The warm-up goes through the same helper, and `unanswered` is reset to zero afterwards, so warm-up misses still don't count. That matches today, where they were thrown away.

A blocking call can't hang the benchmark forever, but a lost callback would. I'll add a guard timer of 10 ms per request plus 10 s. If it fires, it records the end time, adds `count - made` to the unanswered tally, marks the run ended and quits the loop. This creates an edge case: a reply may arrive after the helper has given up and returned. So the chain state (loop, counters, times, the `next` function) lives in a `shared_ptr`, and the callbacks hold only a `weak_ptr`. A late callback that cannot lock it, or finds `ended` set, returns without touching anything. The two timers use the loop as their context, so they cannot fire after the state is gone. Checking `ended` also stops a reply that is already queued from adding to the count after the run was given up. A reply counts as unanswered if its result is not `GetResult::Answered`, or if its value is empty for a key outside the four that may be empty. That keeps the old rule and also catches a refused request.

The other call sites only need the new names. I'll use `HidConnection` with `isAttached()` and `stop()` in `plugToAttach`, `stopTimes`, `searchWithNodes` and `main`. `plugToAttach` only reads the state, so it can take a const reference. I'll also bring two stray capitalised names in line: the `Width` member of `StartFigures` becomes `width`, and `StoreChanges` becomes `storeChanges` at its definition and its call. Every use of `Width` in this file still needs a look so that none is missed.

The file needs `<functional>`, `<memory>`, `<QEventLoop>` and `<QTimer>`. Since the helper runs its own event loop, I should confirm that a `QCoreApplication` exists before `main` reaches the gets. It probably does, given the existing include.

To check the result, the benchmark should build and run against the simulated communicator with `unanswered` at zero. The (a) ratio should come out near the 1 ms latency rather than showing event-loop overhead. A device that stops answering partway should end the helper within its bound and count the missing requests, and a late reply afterwards must not crash or change the tally.